The download writer, its trailing hash and the resume-info writer call POSIX directly: open, pread, fchmod, fsync, ftruncate. That ties them to Unix file descriptors, so they cannot build or run on Windows. They should work through a portable file abstraction that keeps the current behaviour.

Today TrailingHash stores a raw int Fd. Its worker thread calls ::pread on it and retries when the call fails with EINTR. BufferedFile owns that descriptor and passes it in. It opens the file with O_NOFOLLOW and either O_EXCL or O_TRUNC, and for resume it checks fstat, ftruncate and lseek by hand. The platform layer already has a FileHandle type, so I want TrailingHash to hold a pointer to that handle rather than a descriptor. It must be a non-owning pointer. BufferedFile owns the handle and already destroys Trailing before it closes the file, and the constructor comment should keep saying the file must stay open until Finish or destruction.

The read loop now calls File->ReadAt and still treats a result of n <= 0 as failure. I am counting on ReadAt to handle EINTR itself, and I still need to check that it does. The file no longer needs unistd.h or cerrno. It does need algorithm for std::min, which was only coming in indirectly before. A test should hash a file while it is being appended to and compare the digest with a one-shot hash. A second test should confirm that a failed or short read marks the hash as failed.